Key choices in the settings file are matched against whatever names the running SDL gives its keys. In the browser build, SDL names no key, so every chosen key is refused there. The same settings file should choose the same keys in every build, and the keys spoken aloud should be named the same way everywhere.

Right now ProgramKeys::Choose resolves each chosen name through KeyNamed. That function walks every sym above SDLK_UNKNOWN and below SDLK_LAST, calls SDL_GetKeyName, skips "unknown key", and compares the rest without regard to case. So the result depends on the SDL the build links. The old comment admits the browser's SDL names none of these keys, which means no choice is ever found there. It also means the lookup only works once the video is up. The refusal text "gives X to two actions" and KeyName's spoken name go through SDL_GetKeyName as well, so they can differ between builds too.

Patching the loop would not fix this, because any runtime query inherits the platform's gaps. The fix is to carry a fixed table of SDL 1.2 names in KeyNames, with Find and Name. That lets me drop KeyNamed, Lowered, kLastNamed and the cctype include. The header comments then need to say names are SDL 1.2 ones, the same in every build. I still need to check whether Find keeps the case-insensitive match. Tests should check that a lowercase and a mixed-case name find the same key, and that an unknown name is refused with "names no key". They should also check that Escape is still refused, that the duplicate message uses the table name, and that KeyName returns the table name for a chosen key.